Multiplying algebraic numbers is slower than it should be in number fields whose defining polynomial uses only powers of x^s, such as x^12 − 2. When both factors also have their terms spaced s apart (every s-th exponent, from some fixed offset), we still form the full-length product and reduce it at full length, doing about s times more work than needed. Separately, the choice between the inverse-based remainder and the term-by-term or table routes underrates the inverse route, so it is skipped where it would be faster. Products must stay exactly equal to the plain remainders, denominators included.

Today product_over_integers multiplies pa by pb outright and reduces the result modulo m_int_. The monic, short-modulus case goes through remainder_monic unless inverse_pays says otherwise. Otherwise the inverse route is used whenever reversed_inverse_ exists. Otherwise choose_reduction picks among the power table, remainder_scaled and an inverse assembled from the table's top entries. None of this looks at structure: if m is m(y) with y = x^s, and a = x^i·A(y), b = x^j·B(y), then the product is x^(i+j)·A·B. Reducing modulo m(x^s) keeps that shape, so the same integers come out of working with polynomials s times shorter.

I'll pull the reduction into a free function, reduce_product. It takes the modulus, the inverse, dt and the table rows explicitly rather than reading them off the field, so the same logic can run on shortened inputs. One local vector inside it is currently named inv, which would clash with the new parameter, so I'll rename it inv_dt. In product_over_integers I compute the gcd of exponent gaps for m, then for pa and pb, folding them together. A one-term operand gives step 0, and gcd with 0 leaves s alone, which is what I want. I only try this when d ≥ 4 and both operands are non-zero, because a zero polynomial has no lowest exponent. Squaring with &pa == &pb reuses the step and squares one shortened polynomial.

The shortened modulus and inverse are just every s-th coefficient from 0. The series 1/rev(m(x^s)) lives in x^s, and m's constant term is non-zero since it is irreducible of degree at least 4 (probably worth a check). Table rows T_(sk) = dt·(x^(d+sk) mod m) are also polynomials in y, giving dt·(y^(d/s+k) mod m(y)). I'll extract them only when the table or its equivalents could actually be used: the product needs reducing, there is no inverse, and the monic short route doesn't apply. When i + j ≥ s, I multiply h by y and lower e by s, so that e stays below s. Spreading the result back puts coefficient k at e + s·k. For a reduced result the highest index is at most s − 1 + d − s, which stays below d, so an output of length d fits. den picks up dt exactly as before. I'd rather split the inputs than special-case particular fields, because this covers any s and any offsets at the cost of three cheap scans. One risk: the shorter product could get near the integer size limit in a way the caller's existing checks don't expect. So I fall back to the plain path whenever the widest input bits plus the widest of m, inverse, dt and rows, plus 64, exceed Int::kMaxBits / 4.

On costs: the transform-based long products measure at roughly twice the pace of the other units. The old inverse_pays demanded 4·inverse < terms, and choose_reduction compared the inverse estimate raw. I'll make inverse_pays read inverse < 2·terms and halve the inverse estimate in choose_reduction. The comments will say this is a measured factor, not a margin of safety.

The two routes must match exactly, including trailing zeros. I still need to check that IntPoly trims the zero-padded length-d output the same way as the plain path.

A test should build fields in x^s: monic with short coefficients, monic with long ones (so the inverse route runs), and non-monic (so the table route runs). It should draw operands at every offset i, with partners that put i + j both below and at or above s, in short and long sizes, including squares. Each product should equal FracPoly::rem of the plain product.